When two copies of the program run at once in simulate mode, each with its own virtual instrument, one copy can see the other's virtual device as already in use and fail to connect. Every copy, whether the CLI session or the main window, should own a private virtual instrument. Running two simulated copies side by side should leave both connected.

Today `Session` creates either a virtual or a system HID controller. It then builds the `InstrumentLink` without any link options, so the link probably uses the shared default location for its device locks. A virtual instrument has no real device behind it. Even so, its lock probably lands in that same shared place, so a second simulated copy finds the lock taken. The fix is to give each simulated run a private lock folder through `LinkOptions::LockFolder`. The folder is owned by the session, and real hardware keeps the default. I keep the shared path for real devices because there the lock really does protect against two owners.

The folder member is declared before `controller_` and `link_`, so it is destroyed after them and its path stays valid for the whole life of the link. The destructor already resets `link_` first. `TfmMain::CreateLink` needs the same treatment. A test should run two simulated main windows together and check that both reach the connected status.